Rewriting a page does more work per tag than it needs to. Every tag, including the common ones like div, a, span and img, goes through a whole series of name comparisons aimed at the few elements that get special handling: script, style, textarea, xmp, plaintext, pre and listing. On large pages with thousands of tags this adds up. I want the page-rewriting loop to spend almost nothing on ordinary tags. The output must stay byte-for-byte the same for every page, in either letter case and for start and end tags alike.

Right now, for each piece of the split page, rewritePage runs several checks on the tag in turn. It calls startsWithUpper against kScript, then isStartTagOf for "style", then rawTextEnd, then opensPreformatted and closesPreformatted, and only after those does it reach the elements.keepsTextAfter check and the loose-text handling. None of these can short-circuit an ordinary tag before the others run, so a plain div pays for up to five string tests. The checks are correct. They are just done in full for tags that can never match.

My fix is a cheap gate in front of that group. The tag names involved start with s, t, x, p or l: script and style, textarea, xmp, plaintext and pre, listing. So I look at one character. That is the first character of the tag, or the second if the tag starts with '/', since closesPreformatted has to see end tags like /pre. I fold it to lower case with | 0x20 and compare it against those five letters. Anything else skips the whole block. I considered merging the predicates into a single name lookup. That would mean rewriting their separate rules for attributes, the JavaScript type test and the raw-text ends, and it risks changing behaviour. A gate that only ever lets through a superset leaves every existing predicate exactly as it is. A false positive, such as span or table, just falls through to the old path.

Edge cases matter. An empty tag, which can happen because tag.clear() runs earlier in the loop, returns false, and a bare "/" falls back to its first character and also fails. The | 0x20 fold only sends letters to the wrong bucket in the harmless direction. The elements.keepsTextAfter check and everything after it stay outside the gate, so that part runs as before. The one thing I still need to check is that none of the five predicates ever accepts a tag whose name doesn't start at index 0 (or 1 after '/'). Leading whitespace or some other prefix would make the gate wrongly skip it, so I'll read those helpers to be sure.

Tests should pin down unchanged output. They should cover upper- and mixed-case SCRIPT, Style, TEXTAREA, XMP, PLAINTEXT, PRE and LISTING, both start and end tags. They need pre blocks that open and close correctly so inPreBlock toggles, plus pages made mostly of other tags, whose text handling must not move.